The program is meant to keep no settings, but opening Qt's file dialog, even when it is just cancelled, leaves a QtProject.conf with the last folder and history in the user's configuration under the home folder. A program that promises not to write anything should not leave traces in a user's home. The wanted result is that a session with the program writes nothing at all under the home folder. A desktop test should guard this.

Today nothing in the program writes settings itself, but Qt's file dialog records its last folder and history through QSettings in the user scope. That ends up in QtProject.conf under the user's configuration folder. The clean fix is at startup in KavrelMain: point QSettings' user-scope path, for both NativeFormat and IniFormat, at a QTemporaryDir that lives for this run and is removed when the program ends. The dialog keeps working, but its file goes nowhere lasting. This beats switching to a non-native dialog or setting dialog options, because any other Qt part that writes user settings is caught too. If the temporary folder cannot be made, I leave the paths alone rather than fail to start.

The test harness already gives the process its own HOME. It probably also passes on XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME from the environment that runs it, which could send writes outside that home and hide the problem. So App::environment should drop those, putting configuration under the home folder as it is for most users. App also needs a homeFolder() accessor. The test opens main, then Encode, then the Browse dialog. It cancels the dialog with Escape, closes Encode, quits, and expects exit status 0. Then it walks the home folder recursively, hidden entries included, and expects it to be empty, listing any stray paths it finds.